In the CropYieldValue worked-cell test, the loop that checks that slots 16 to 28 (apart from total_damage) are not created puts a gtest assertion in the body of a one-line, unbraced if. This trips style and lint checks and can read ambiguously. The check should stay the same but be written in a clear, braced form.

The test loops over slots 16 to 28 and, for every slot except s::total_damage, expects that layer_in_slot(t.set, slot).Created is false, streaming the slot number into the failure message. Right now the assertion sits on the same line as the if, with no braces. EXPECT_FALSE is a macro that expands to more than a plain statement, and gtest's macros carry their own if/else machinery. Putting one in an unbraced if is the usual dangling-else worry that linters and compiler warnings flag, even though it behaves correctly here.

The fix is only a matter of form. I wrap the body in braces and change nothing else: not the condition, not the bounds, not the stream of slot. Flipping the logic into a continue would work too, but braces keep the intent plain and match the usual style. No other code needs to change. The test should still pass exactly as before.